The test for the case where another holder keeps the node-wide QoS policy mutex only exercises ZUR_QoS_Policies directly. Its comment promises that EMT's step traces once per process and then does nothing, but no connection is ever made to check that. A policy-tagged connection should make EMT give up on eQoS, write no policy to the registry, and report the time-out exactly once per process. That report must appear even when the trace mask is zero, because it is the only sign that legacy QoS is being used instead. The test should prove all of this.

Right now MutexHeldElsewhereTimesOut starts a thread that takes the named mutex and holds it. Against that, it builds a ZUR_QoS_Policies and checks that UpdatePolicy and Commit both fail with the time-out text. That covers the policy class. It does not cover EMT's connection step, which calls into that class whenever a connection carries QoS parameters. The promise in the comment, one trace per process and no other effect, is therefore untested. I also want the test to pin down that the trace does not depend on the trace mask, and I will reword the comment to say so.

To see traces I need to capture console output. I will install an EMSSeams whose PrintToConsole parses each block with EMSParseRecord, joins the args into one line, and appends it to a mutex-guarded vector. I set EMSState().traceMask to 0 before anything runs. If the message still shows up, it is emitted unconditionally, which is exactly the claim. The mutex and vector are heap-allocated and never freed, so that background threads printing late in shutdown cannot touch destroyed statics. A small LinesContaining helper counts the matching lines.

For the connection, I initialise EMT and listen on 127.0.0.2 with DSCP 46, using the file's existing Dscp helper. It is defined further down the file, so I add a forward declaration above its first use. I set Lib().notLocalForTest to that peer so EMT treats the address as remote. Otherwise it would probably skip QoS for a loopback peer and the test would prove nothing. I read the listener's bound address from its control block under LockBlock/UnlockBlock. Then I accept in a Background task and connect with the same QoS parameters.

That gives two connection ends, the accepted server side and the client. Each one should wait on the mutex for a second and give up while the holder thread still has it. The edge case I care about is that the second end must not produce a second copy of the message. So I expect the full text to appear exactly once: the failure to initialise, the WaitForSingleObject(h, 1000) time-out, and the fallback to legacy QoS. The 20000 ms timeouts on accept and connect leave room for those one-second waits.

I also want to show that nothing was written. The client-side policy name would be QUENLO-ZUR-QOS-RPORT-<listener port>-RIP127.0.0.2, based on the forms already tested in EmtPolicyName. Its "DSCP Value" should read as "<no key>". I build the name from ntohs of the listener port so it matches whatever port was bound.

Order matters at the end. EMTCleanup has to run while the holder still owns the mutex. If it ran after release, cleanup could take the mutex and change the state the rest of the test relies on. Only after cleanup do I release the holder and join it, so the existing tail of the test still runs against a free mutex. New includes are needed for algorithm, mutex and vector, and for the EMS internal, record and seams headers.